When an archive cannot be written whole, the writer removes any path that was not standard output. If that path is a device or a pipe, for example a link to /dev/full, the writer unlinks it. It should remove only a regular file it created, and leave devices and pipes alone.

Today ArchiveWriter tracks only m_toStandardOutput. The later failure path in open() and discard() decide on removal from that flag alone. The path-creation failure after archive_write_new even unlinks unconditionally. So a path naming a device or a FIFO, or a symlink to one, gets unlinked, and the header comment repeats that wrong rule. I'll add an m_removable member and set it in open() right after the descriptor is obtained. It is true only when not writing to standard output and fstat on the fd reports S_ISREG. Testing the opened descriptor rather than the path means a symlink is judged by what it points to. Every unlink site then checks m_removable. discard() probably needs the same check, which I still have to confirm.

The header comment on discard() should say that a regular file is removed and that standard output, devices and pipes are not. For the test, I'll run two cases. In the first, a regular file hits a file-size limit, so I expect EFBIG and the file gone after discard. In the second, a link to /dev/full should give ENOSPC and leave the link in place. Both cases check that the error message names the path.